The output receiver tool still defines its helpers in the global namespace, while the project's tools are moving into the `tolmo` namespace. Its code should live there too, so names stay consistent and don't collide with other globals. Behaviour and messages must stay the same.

Right now the receiver keeps `drain` in a global anonymous namespace and calls `openRecordQueue` unqualified. It already reaches into `tolmo` for the queue name through `tolmo::kOutputQueueName`. The other tools, such as the input queue writer and the input queue watch, are moving into `tolmo`, and `openRecordQueue` is probably moving there with them. If it does, the unqualified call here stops compiling. So I wrap the anonymous namespace in `namespace tolmo` and qualify both calls from `main`.

`main` itself has to stay global, so I can't just put the whole file inside the namespace. I could add `using namespace tolmo`, but explicit qualification matches what the file already does for the queue name, so I use that. `CTolmoOutput` keeps its global name. Nothing about the messages or the close and unlink order changes. A build of this tool is the main check. A quick run should still print the same started and failure lines with the same errno values, and should remove the output queue name on exit.